When the log file, search folder or output folder is given with a name that is not valid UTF-8, the tool quietly converts it to a wide string and ends up using a different file or folder. It should refuse such names with a clear message and a bad-input exit code.

TJob::Run currently passes o_.log straight to Wide() and then SetLogFilename, and it stats o_.folder as raw bytes. Later, presumably, it builds Strings from the folder and output paths too. If the bytes are not valid UTF-8, the conversion changes them, so the tool logs to or writes into a path the user never typed. Rejecting such names early is better than guessing a repair. conc_show::IsUtf8 already exists, so I will wrap it in a small lambda. The lambda prints the offending name through Printable, so the message stays readable, and it returns true to mean "reject".

The log check has to run before the log filename is set. I will put the folder and output checks after word and sort parsing and before the stat call, and have each failure return exit_bad_input. I should confirm that IsUtf8 accepts an empty string, since an empty o_.log or o_.out means "none". Tests should feed invalid byte sequences for each of the three options and expect exit_bad_input, no log file created, and the message naming the right item.